The session recorder turns what a person does in the application into requests, but it ignores menus entirely. Choosing an item from the menu bar or from a context menu records nothing, so a recorded session that depends on a menu command cannot be replayed. Menu choices should be recorded as the activate request that chooses the same item by its menu path, whether the item is clicked or picked with Return or Enter. A checkable item should record the check state it ends in. A context menu should also record the right click that opens it, so replay can reopen it first.

Today `mousePressed` returns early whenever the receiver sits inside a `QMenu` or a `QMenuBar`; a TODO marks the gap. `keyPressed` only takes the receiver, so it cannot tell which key went to a menu. Nothing in the recorder knows how to name a menu item. For checkable buttons, `recordButton` appends a step with the foreseen state and `settleButton` later rewrites it from a `QPointer<QAbstractButton>`. That rewrite rebuilds the whole request line from code 5, window and address, which only fits buttons.

I'll keep the recorder a pure observer, as the header promises. So I'll work from the events it already sees instead of connecting to the actions' signals. A menu chooses on the release, not the press, but only on a release that follows a press inside the same menu. Otherwise the release of the right click that opens a context menu, which lands in the freshly shown menu, would count as a choice. I'll remember the pressed menu in a `QPointer<QMenu>`, set in `mousePressed` and cleared in `stop` and `agentRequestStarts` along with `press`. On the release I take `actionAt` at the release position. For the keyboard, `keyPressed` needs the `QKeyEvent`, and Return or Enter on a menu chooses its `activeAction`.

The path is built by walking upward. A menu's opener is a visible `QMenu` other than itself, found among the widgets associated with its `menuAction()`; failing that, a visible `QMenuBar`. Each element is the item's text as `STMenuPathProxy::menuActionText` compares it, so replay matches what the proxy expects. An item without text becomes "Item N", where N counts visible non-separator items up to and including it. The target depends on where the chain ends. If it ends at a bar, the target is the bar's own. Otherwise it is the top popup, addressed under "Widget:ActivePopupWidget", since a popup is driven while it is the active popup. The step is a code 5 request carrying the joined path.

Items I skip: a null action, separators, disabled items, and items that open a submenu, since those close nothing. A checkable item gets the foreseen state appended after the path, then settles the same way buttons do. For the foresight, a checked item in an exclusive group stays checked, and any other item flips. To share settling, I'll generalise the unsettled record to a `QPointer<QObject>` plus the text before and after the state. It reads the "checked" property, which both `QAbstractButton` and `QAction` have. Buttons then store their line minus the trailing comma as the before part and a comma as the after part. The header can drop its `QAbstractButton` include.

For context menus, a `Show` event on a `QMenu` matters when the last recorded press is a right press and no agent request is running. If the menu has no opener, the press target is valid, and the press is not on a button, I record that press as a code 9 `MouseClick` mouse command at the pressed position, then clear `press`. Submenus and bar menus have an opener and are ignored here. I need to confirm that a menu shown from a right press on a button is really meant to go unrecorded.

Tests should pin down several cases. A nested bar path should come out as bar item, submenu, item, on the bar's target. A right click followed by a context menu choice should record the mouse click, then the popup path. A textless item should be named by its position. An exclusive-group item that is already checked should stay true, and a plain checkable item should settle to its real state. Enter on an active item should record it. A press outside a menu whose release lands inside should record no choice. Nothing should be recorded while an agent request runs.